The report designer accepts edits that produce a template the program then refuses to load. Examples are a page header taller than the page, a page height lower than the bands printed on every page, or an object width so large that the object lies far off the page. A page width of 0 is quietly clamped to 10 mm, and the margins then fill it. The designer should refuse any such change. It should leave the template as it was, record nothing for undo, leave the document unmodified, and tell the user the reason, so that whatever the designer saves can be opened again.

Today a property edit on the document goes straight into the template and onto the undo stack, with at most a lower clamp. The existing band-property test shows this: setting "Page width" to 0 leaves a page width of 10.0. A centimetre is not a usable page, because the margins take all of it, yet the document counts it as a valid, undoable edit. The same happens with resizing the page header to 280 mm, setting the page height to 15 mm, or giving an object a width of 1e9 mm. Each is accepted, and the failure only shows up later, when the saved file is read back. The cause is that the designer checks each value alone, against a fixed floor. The real limits depend on the template as a whole: the margins plus the bands repeated on every page against the page height, and an object's rectangle against its page.

So I want the document to try the change, check the resulting template against the same limits that a template file must meet, and back out if it fails. If it fails, the document emits a refusal carrying a readable reason and pushes nothing. Clamping cannot fix this, because no single floor on one value is correct once other bands and margins take part. Silently snapping to some "nearest valid" value would also hide from the user why the edit did not take. Checking the whole template keeps one rule shared with loading, probably by reusing its validation, though I still need to check where that lives.

The reasons must name what matters. For the vertical case, the message lists the every-page bands (page header, column header, brought forward, carried forward, page footer), the millimetres they need with the margins, and the page height, for example 304 mm against 297 mm, or 44 mm against 15 mm. For an object, it gives the object's name, its band, and x, y, width and height, with huge values printed as 1e+09. A refused edit must leave no partial state: no undo entry and no modified flag, even though the value was applied briefly to test it.

The tests pin this down with a data-driven case per step. Each case collects the refusals and expects exactly the one reason. It also checks that the template still equals a copy taken before the step, that the undo stack count is 0, and that the document is not modified. The existing band-property test changes: page width 0 now leaves 210.0, and a sensible 100.0 is still accepted and applied.